The four question field names (kholase, porsesh, pasokh, pavaraghi) and the search for their columns are written out separately in several places. The copies already disagree on which column wins when two names match. I want one shared definition, so every reader and writer finds the same columns.

Today the names are repeated in several forms: a QStringList in the digest code, another list plus its own isQuestionField in the provider feed code, an inline list in prepareServer, a char array used for the NUL error message, and literals in requireQuestionFields. The column search is repeated too, and the copies differ. The digest's questionColumns has no break, so the last matching column wins. ProviderFeed and the server field list stop at the first match. I will put the names and isQuestionField next to requireQuestionFields and give questionColumns one home. It returns -1 for a missing field and stops at the first match. The writing-side header declares it, so it needs Provider.h for ColumnInfo.

Every copy must then call the shared versions, so the local lists and the anonymous-namespace questionColumns go away. The server field list now indexes columns.at(c) directly. I still need to check that all four fields are known to be present on that path, because a -1 would be out of range there. Tests should cover these cases: a mixed-case name, a missing field giving -1, and duplicate names that differ only in case resolving to the first column.